The end-to-end tests of the config-file handling wait for the agent to reach a state with a bare `60s` written into each call: a connection to the database, the "starting (binding" line, a warning about a secret on the command line. Other suites already use a shared bound, `kStateWait`, for the same kind of wait. That leaves two limits to keep in step, and a change to one misses the other. Every wait for the agent to reach a state should use that one shared bound, so it can be tuned in a single place and behaves the same across suites.

In the config-file tests, each wait for the agent to reach a state has its own literal `60s`. They appear in several places. One polls until a POST to `/asserts/asserts` mentioning "Connected to the database" has been counted. Another waits on `agent.WaitForOutput` for " starting (binding ". Another waits for the long warning about a secret on the command line. The same test body already uses `kExitWait` for `agent.Wait` after SIGTERM, so a named bound is the established pattern here. These state waits never picked it up.

Other suites already pass `kStateWait` for the same purpose. The outage test waits for a 503 on `/events` with it, and the refusals test waits for "no database credentials" with it. The mismatch is a maintenance problem, not a behaviour bug. If someone raises or lowers the state bound for a slow machine or a sanitizer build, the literal sixties stay where they are, and the suites drift apart. I want one knob.

The fix is to swap each state-reaching `60s` for `kStateWait` in this file. In the four tests, that covers every `WaitFor` on "Connected to the database" and every `WaitForOutput` on either the starting line or the warning. I could add a new constant for config-file tests, but that would split the bound again, the opposite of the goal. Raising the literal everywhere would not help either, since it is still a literal. `kStateWait` is presumably defined in the shared test fixture header, since other suites use it without redefining it. I should confirm the config-file fixture sees it, and that its value is at least as generous as sixty seconds, so no test gets a tighter bound by accident.

I need to tell state waits apart from other waits. `agent.Wait(kExitWait)` measures exit, not reaching a state, and stays as is. In the wider sweep, some bounds are deliberately different. The clock-shim test's 90s wait for a second CloudWatch read covers a longer cycle. The outage test's 90s wait for the tags PUT covers a cadence of about a minute. Those should keep their own values. So should `agent.Wait(60s)` where the agent is expected to exit with a code, as in the parameter-store case and the refused second copy. Those are exit waits, not state waits.

The same replacement belongs in the other suites that still use a bare `60s` for a state. These include connection, the AWS edge and chain tests, outage, refusals, and operator, including the refusals fixture helper that waits for two accepted logins and some `mssql.` points. Doing them together keeps the whole e2e tree consistent. I should grep for other `60s` state waits that might remain.

No new test is needed. What each test checks stays the same: authorized requests, the token missing from `/proc/<pid>/cmdline`, the proxy URI still present but its password gone, and the uid of `/proc/<pid>/environ` staying 0. Only the time allowed to reach each checkpoint changes source. I will run the affected e2e suites to confirm they still pass and that the failure messages still print `agent.Output()` when a wait runs out.